When the editor opens a level whose map file is damaged (cut short, too many layers, or a layer far too large), the map loads with no layers. A later save then writes a map without layers. Such a map should open as an empty map at the level's size instead, the same way an unreadable map does.

Today open_editor_map falls back to make_empty_editor_map only when the path is empty or map->load(path) reports failure, and then only if frames.editor_map_made is not set. A damaged file can apparently get through load without that failure being reported, yet leave the tile map with zero layers. Nothing catches that case, so the editor holds an unusable map and the save writes it back. I'll check the load result on its own first. Then, separately, I'll treat a layer count of zero as unusable. That case should fall back even when editor_map_made is set, because a map with no layers is never worth keeping. The other route, making load itself stricter, would reach into the map format code and all its callers. Checking get_layer_count afterwards stays local.

The header comment should say that a damaged map counts as unusable and why it matters for saving. A test should damage a written map in three ways: truncate it, set the layer count byte to 17, and make the first layer 5000 wide. For each, it should check four things: the "opens the level with an empty map" log line appears, three layers are present at the level's size (7 by 4 from Data_general numbers 10 and 12), the full save writes empty planes, and the level's name in the data file is untouched.